Evaluating a script function as a string pointer, a string_view or a reference compiles fine, but the result points into a VM stack slot that is gone once the call returns. Such reads should be rejected at compile time, with a message pointing users to std::string, so dangling results cannot happen.

Function::Evaluate<R> pushes the arguments, calls the function and converts the result while a detail::StackGuard is in scope. Once the guard restores the stack, a const SQChar*, a string_view or a reference result can refer to a slot the VM no longer holds. The same thing happens in Object::Cast and in the GetValue methods of TableBase and Array. I want one compile-time trait, kOwnsItsValue, that rejects references, SQChar pointers and std::string_view. Each of these readers then gets a static_assert saying "read strings as std::string". A runtime check or a doc note alone would still let the bug compile.

Instance pointers such as Evaluate<T*> stay allowed. Their lifetime depends on whether something else keeps the instance, so I will add a line to the header comment saying that, and that Evaluate<T> copies. Existing callers that read strings as char pointers probably need moving to std::string. A test should cover Evaluate<Vec> returning a usable copy, and a call with the wrong class type should leave the stack height unchanged.